Tests can pump messages for a set time, but the pumping dispatches keyboard input straight to windows. Tab, Enter and Escape therefore do not act as they do in a real modal dialog. Tests need a way to pump messages for a given time with the dialog's keyboard handling, so keystroke behaviour can be checked the way users see it.

PumpMessages runs for nMilliseconds. It dispatches whatever the thread's queue holds, then waits with MsgWaitForMultipleObjects until time is up. It never calls IsDialogMessageW. As a result, a WM_KEYDOWN for Tab, Enter or Escape posted to a control reaches that control's window procedure and goes no further. The dialog manager never moves focus or turns the key into IDOK or IDCANCEL. The modal loop does route keys this way, so tests driving a modeless-hosted dialog see something different from what users see.

I'll add a sibling function, PumpDialogMessages(hDlg, nMilliseconds), rather than adding a parameter to PumpMessages, so existing callers stay untouched. It uses the same timing loop and unsigned tick subtraction. For each message it first offers it to IsDialogMessageW for hDlg, and only translates and dispatches the message if the dialog manager does not claim it. The header comment should say that it mirrors the modal loop. A test can then post Escape or Tab to a child control and check that the dialog cancels or that focus moves.